Jobs are meant to live in the workgroup's Jobs folder, one folder per job, but the job code cannot find that folder yet. Listing jobs with an empty folder just fails, and nothing turns a job's name into its folder. Callers without a window, and tests, therefore have to work out the workgroup layout themselves. Wanted: a job name (trimmed and validated) resolves to its folder inside the workgroup's Jobs folder, and an empty folder when listing means that Jobs folder. Both should fail cleanly, with nothing left behind, when there is no workgroup or the name is not valid.

Today `CQVJDEJobNameItemList::FindJobs` appends a backslash to the folder it is given, clears the list and returns FALSE when the folder is empty. A comment says the workgroup's Jobs folder belongs to the application layer. Nothing in the job item maps a name to a folder, so every caller builds that path on its own. The workgroup folder logic now sits in `CQVAppFolders`, which the application gives its folder from the moment it exists. That means the job layer can ask it for `kWorkgroupJobs` directly instead of waiting for a window.

I'll add a static `CQVJDEJobItem::GetJobSetupDir(jobName, path)`. It empties `path` first, then puts the name through `NormalizeName`, the same rule the jobs already use. Only after that does it ask for the Jobs folder with `create` set, and it appends the name and a trailing '/'. Checking the name first means an invalid name neither touches the workgroup nor creates folders. It also returns the same FALSE and empty path as a missing workgroup, so callers have one case to handle. I deliberately don't create the job's own folder: `Save` makes it, and a lookup that left empty job folders behind would then show up in listings. In `FindJobs`, an empty root now falls back to the same Jobs folder with `create` set, and it fails only when that lookup fails. I'll update the header comments to say this, and delete the comment about the application layer.

The edge cases are in how names are handled. " Invoices " should come out as "Invoices/", while "a.b", a name of only spaces, and a 21-character name should all be rejected. The exact length limit belongs to `NormalizeName`, so the test only pins that this particular long name fails. The output string must end up empty on every failure even if it held text before the call. A folder of only spaces given to `FindJobs` isn't caught by the empty check after the backslash is appended. The test only pins that it succeeds with no jobs while the Jobs folder is still empty, and I may need to look at how that input really behaves.

The tests use `WorkgroupTestApp` to provide an installation folder. They should check each case against "Workgroup/Jobs/" under it, and check that no "Invoices" folder exists after the lookup. They then save two jobs through the paths the lookup returns and list them with a null folder. Both jobs should be found, with their folders under the Jobs folder, in the order Invoices then Post. A second test, run with no application at all, should find that both the lookup and a listing with an empty folder fail, and that the output is cleared.